Modal dialogs can't be scripted in tests. Message boxes, menus and file dialogs all go through the prompts interface, but other modal dialogs run on their own. Those dialogs need to be answerable in tests too. Separately, the program name "ZET browser" is spelled out as a literal in several places, and it should come from one shared definition.

QtUserPrompts already wraps message boxes, popup menus and file dialogs so that ScriptedPrompts can answer them in tests. A dialog the program builds itself would call exec() directly and block, so no test could fill it in. I want one more entry point on UserPrompts that takes an already set-up QDialog and returns its result code. The real implementation just calls dialog.exec(). The scripted one shows the dialog without making it modal, runs a queued script against it, and rejects it if the script leaves it open, the way Escape would. Every implementer needs the override, including the benchmark's null prompts, which returns 0. The Qt test should pin down three things: the dialog is the active modal widget while exec runs, done(7) comes back as 7, and the dialog is hidden afterwards.

While editing this file I also want to replace the hard-coded "ZET browser" fallback title with ZET_PROGRAM_NAME from ProgramInfo.h. That keeps it in step with the app's profile name and the help platform, which are being switched to the same source.